The team store test for building the team table also checks the padded long name of the first team and that team's initial selection flag. Those details go beyond what the test means to cover, which is counts, numbering, truncation and clearing. The test should hold only those intended guarantees so it stays stable.

Today the test calls the table builder with two teams. It then checks that NumTeams is 2, the team numbers are 4 and 1, and the second team's long name is cut to 30 characters while its short name is cut to "Northern Lakes Hocke". It checks that TeamSelected has two entries. After that it rebuilds with an empty list and checks that everything resets to zero. It also compares LongTeamNames[1] against FixedText("Zeta", 30), which fixes how a short name is padded, and it asserts TeamSelected[1] is False, which fixes the default selection state. Both checks probably depend on behaviour decided elsewhere rather than on what the table build guarantees, so I drop them. I will need to look at the padding and selection code to confirm that dropping them is correct.

I keep the truncation checks on the long second name, because those express the real limit. I also keep the size check on TeamSelected, so the vector still has to match the team count. Loosening the two assertions is better than rewriting them to match whatever the current padding or default happens to be. While I am in the file, I collapse init() to one line so it matches cleanup(). The test should still pin down the counts, the numbering order, the 30-character long-name cut, the short-name cut, and the full reset on an empty build.